Two small annoyances in the picture tool. The folder picker always opens without a starting place, though the user usually wants the folder of the picture on screen. A batch "convert all pictures in folder" run that aborts on an error leaves "Odota.." in the status line permanently.

In valitsekansio the call to dialogs_.chooseFolder passes only the parent and the title, so the dialog starts wherever its default lands. Starting it in shownPictureFolder() is the natural choice; that helper probably returns an empty or unset value when no picture is shown, so I still need to check that chooseFolder accepts a third start-folder argument and handles an empty one gracefully. Other callers of chooseFolder may need updating too.

In Muutahakemistonkaikkikuvat1Click the loop calls valitsekuva(name), which apparently sets "Odota.." while loading. If it throws, the exception propagates out of the loop with that status still set. I catch everything around that single call, set "Valmis.." with StatusLook::Plain, and rethrow, so error handling above is unchanged. I avoid a broad guard over the whole loop because pakkaa and talleta set their own statuses. A test should make valitsekuva throw mid-run and check that the status reads "Valmis.." and that the exception still escapes.